Several test files each keep their own copy of the same small window helpers: reading a window's screen frame and checking whether it is top-most. A few file-local names are also generic enough to clash if the tests are built together. There should be one shared definition of each helper, and the local names should be unambiguous.

Today the login-form tests define both the frame-reading helper (`WindowRect`) and the top-most check (`IsTopMost`) in their anonymous namespace. The launcher tests repeat `IsTopMost`, and the placement tests, next to `WorkArea` and `SameRect`, repeat `WindowRect`. The copies are identical. I'll define each helper once in the shared test-support source, beside `ScopedWorkArea` and `RegisterTestWindowClass`, and declare it in that header. That matches how the header already exposes out-of-line helpers, so I'm not adding inline definitions. Behaviour stays the same: an untouched zeroed `RECT` if `GetWindowRect` fails, and a plain test of `WS_EX_TOPMOST` in the extended style.

Every local copy has to go. If one stays in an anonymous namespace, a call in that file would be ambiguous with the shared one and fail to compile.

I'm also renaming file-local names that are too generic. In the login tests, `kClass` becomes `kLoginClass` and `g_opened` becomes `g_loginOpened`. In the heal tests, `kGame` becomes `kHealedGame`. This is probably so the test files can share a build without collisions. No test logic changes, so the existing suites only need to build and pass unchanged.